The selftest, keyboard, battery and sensor-detection tests check each timer's interval against the same constant the screen uses. So a wrong or accidentally changed period always passes. The tests should pin the expected millisecond values themselves so that any change to a period is caught.

Right now stationRunsTheSelftest compares gpsTimer()->interval() with TestmenuSelftest::kGpsSampleMs, which is the value the screen itself reads. The sibling tests do the same with TestmenuKeyboard::kRefreshMs and the battery and sensordetection kAutoreadMs. That check is circular: it only proves the timer was set from the constant, not that the period is the one the station and board expect. I'll write the literal values into the assertions: 1200 for the GPS sample timer, 50 for the keyboard refresh, 1100 for battery autoread and 1000 for sensordetection autoread.

Importing a shared header of expected values would bring the same coupling back, so literals are the honest choice. The cost is that a deliberate retuning now has to touch the test too, and that is exactly the point. The rest of each test, the isActive checks and the QTRY waits, stays as it is. The constants may then have no users outside their own classes. Whether they can become private is worth a look.